The benchmark report always prints the "Time of <baseline> divided by each peer's time" comparison heading, even when no ratio rows follow it. That happens, for example, when the baseline wasn't run or there are no peers. This leaves a dangling, confusing title in the output. The heading should appear only when there is at least one comparison to show.

Right now the summary groups median times by input and then by peer in `by_input`. It prints the comparison title unconditionally before the loop. Inside the loop, inputs whose peers lack `baseline_` are skipped, and the baseline itself is skipped as a peer. So the title can end up with nothing under it: the baseline is missing everywhere, or it is the only implementation measured. The fix is to defer the heading until the first row is actually about to be printed. I'll keep a `title` flag that starts false and print the heading once, just before the first ratio line.

I considered a separate pre-pass to count printable rows, but that duplicates the skip conditions and could drift from them. The lazy flag keeps a single source of truth. The heading text and row format stay identical. A test should check that the output has no heading when only the baseline is present or the baseline is absent. It should also check that the heading appears exactly once when rows exist.